The event dispatcher tests are spread over more cases than they need. Holding a touch across a scene replacement and knowing whether Shift is held each get their own test, with their own scene setup. Each case repeats the same setup and checks only one small thing. The header comment lists every rule by hand and will drift out of date.

I want the same behaviour covered by fewer, broader tests. Each test name should say everything its test checks, and the header should give only the gist. Nothing that is checked today may be lost.

Today the file has five dispatcher tests on the `WidgetTest` fixture:
- The first checks that a touch reaches the front-most listener first and that only the claimer hears the rest. It ends with `behind->log` equal to "be" and `front->log` equal to "bmmebe".
- The second checks key delivery and stopping with a "back" and a "front" key listener.
- The third builds its own listener "l" and runs the scene again just to check the Shift marker. After that it goes on to the case of Shift pressed during a slide.
- The last runs the scene, presses at (20, 20), asks for a replacement, then moves and releases. It expects `behind` to have logged only "b".

The touch and Shift tests share nearly all their setup with their neighbours. So the natural move is to fold each into the test it extends, not to pull more helpers into the fixture.

For the held touch, I append the press, `replaceScene`, move and release to the end of the front-most test. At that point both recorders are live, and the earlier tap is already in their logs. The press must reach both, just as the earlier tap's first event did. Neither should hear anything after the replacement is asked for. So the expectations become "beb" for `behind` and "bmmebeb" for `front`. This is stronger than the old test, which only looked at `behind`. I rename the test to say that nothing reaches it once replaced.

For Shift, I continue the key test after a `log.clear()` instead of adding a third listener. The Escape case shows that the "front" listener can stop a key: Escape's press reaches only front, while its release reaches both. Tab with Shift is a different matter. I expect both listeners to hear every Shift and Tab event, front first, with the `^` marker on each while Shift is held and not after it is released. That makes the expected string long, so I split it across two literals.

The edge case to watch is the slide section that follows. It used the "l" listener and relied on the scene that the old test ran itself. The listener names it expects now have to match "front" and "back" and the front-first ordering, and that still needs a look when I merge. The separate `h.runScene(scene)` goes away because the key test has already run the scene. `NoInputReachesASceneOnceItsReplacementIsAskedFor` stays as it is, since it covers fresh input rather than a held touch.

The header comment shrinks to one line: who hears a touch or a key, and that nothing does once the replacement is asked for. The test names carry the detail instead. Some of the other files changing alongside follow the same pattern of merging small tests and trimming headers, so this fits in with them. What the tests must still pin down:
- Front-to-back order.
- Claim-only delivery.
- Stopping by the front listener.
- Shift known to every listener, including across a slide.
- No event of a held touch after the replacement is requested.